Many public types in the headers either have no description or carry only a plain comment that documentation tools skip. This file's data-mod flags, TObjIndex, TSaveResult and the document class TvlDataMod are examples. Each public type should have a short doc comment that generated API documentation picks up, so readers can see its role without reading the implementation.

Right now TDataModFlag and TvlDataMod have no comment at all. TObjIndex and TSaveResult are described, but only with ordinary double-slash comments, which documentation generators ignore. The same gap appears across the other headers: the stream, component, tool, scroll control and draw box types. So I am making one pass that gives every public enum and class a triple-slash summary. Where a plain comment already says the right thing, such as the TObjIndex layer numbering or the TSaveResult Userbreak note, I keep the wording and only turn it into a doc comment.

The summaries stay to one line where that works. The flag enum gets "State flags of a document while it loads, saves or moves objects", matching the flag names. The class summary lists what the document handles: identities, marking, deletion with dependants, undo, loading and saving. I claim nothing beyond that. Nothing here changes code or behaviour, so no test is needed. The only check worth doing is that the headers still compile and that the doc generator now lists these types with their summaries.